The cloud service can only keep its data in a single SQLite file, so only one service process can use a given database. We want `--db` to accept either a file path, as it does today, or a PostgreSQL connection (a URI or a key=value string), so that several service processes can share one database. Migrations must not be applied twice when two processes start together, and concurrent writes must not collide. Existing SQLite files must keep opening and migrating as before, and an older service must still refuse a file it cannot read.

Today `CloudDatabase` takes a file path and always adds a QSQLITE connection. It sets WAL, `synchronous=FULL` and a busy timeout, and counts applied migrations in `PRAGMA user_version`. `migrate()` reads that number, runs each missing step in its own transaction, and bumps the pragma. Transactions go through `QSqlDatabase::transaction()/commit()/rollback()`, and `exec` always prepares the statement. All of this is tied to SQLite: the pragmas, the version counter, `rowid` in the delete of a single login failure, and `lastInsertId()` for new stores, users and failures. Preparing every statement also breaks on PostgreSQL, which prepares only queries, not BEGIN, SET or schema changes.

I'll keep the location string as the constructor gave it and derive a `SqlDialect` from it. I'll parse the location in `open()` so that a bad string or a missing driver gives a clear `DatabaseError`; for PostgreSQL the error names the Debian package. For Postgres I set host, port, database name, user, password and options. I also need `QSql::HighPrecision`, because BIGINT sums come back as NUMERIC and would otherwise lose digits. `filePath()` stays, but it returns empty for Postgres, and `location()` gives the raw string. `exec` without values runs the text directly, and `begin`/`commit`/`rollback` become plain statements. Rollback ignores its own failure, because the transaction may already be gone.

The migration counter moves into a `schema_migrations` table so that both engines share one scheme. I'd rather not write a second migration runner per engine. Instead, `applyNextMigration` applies one step per transaction. It first takes the dialect's migration lock, so a second process starting at the same time waits and then finds the step applied. It then creates the table if needed and checks the version. A SQLite file that has an empty table but a non-zero `user_version` gets rows 1 through that count, so existing files don't rerun old steps. On SQLite the pragma is kept in step, so an older binary still refuses a newer file. Each step's statements pass through `schemaStatement`, and an empty translation is skipped; that is probably how SQLite-only pragmas drop out on Postgres.

The new migration gives `login_failures` an explicit autoincrement `id`, since `rowid` doesn't exist on Postgres. It rebuilds the table under `secure_delete`, keeps the existing rows, and recreates both indexes. It also adds `service_secrets`, so processes sharing a Postgres database can agree on the throttle key. Inserts that need an id switch to `insertReturningId`, which appends `RETURNING id` and returns nothing when ON CONFLICT skipped the row. It must call `finish()`, because SQLite treats an unfinished RETURNING statement as still running and won't commit. `ensureStore` and `insertUser` use that path to tolerate a concurrent insert. The upsert text in the sync store moves into a shared `insertStatement`, and `lockStore` serializes pushes per store.

Edge cases I'm watching: a database whose recorded version exceeds the number of steps must still throw the "newer tarvo-cloud" error. An insert that hits a conflict must yield nullopt rather than a stale id, and `recordLoginFailure` falls back to 0. `SET client_min_messages TO WARNING` keeps "already exists, skipping" notices out of the log. `currentSchemaVersion()` exposes the step count for callers.

Tests should pin down several things. A SQLite file carrying only `user_version` migrates to the current version and fills `schema_migrations` accordingly. A version above the step count is refused. `insertStatement` produces DO UPDATE for non-key columns and DO NOTHING when there are none or when Ignore is requested. Login failures recorded before the migration survive it and can be deleted by id. Inserting a duplicate e-mail returns nullopt. Postgres paths likely need an optional test against a live server.